The fuzz harness still skips judging any file with a 79-character line closed by its line end, because the loader once had a fault there. The loader now treats a continuation of only blanks, or nothing, after a full 79-character piece as part of that line. The reference judge should model this, so that every file is judged again.

Today `judge` cuts each line into pieces of `k_piece` and counts every piece as a line of its own. It also sets `cut_79_closed_by_line_end` when a line is exactly `k_piece` long and ends with a line end. The fuzz harness uses that flag to skip a failing file. With the loader mended, that exemption only hides real disagreements. So I drop the flag from `Verdict`, from `judge` and from the harness, and update the header comment to state the new rule. The loop condition `from < length` already keeps a bare line end behind a full piece from forming a second piece.

The new rule is in the counting. A continuation piece (`from > 0`) made up only of spaces, tabs or CR is skipped before `number` is incremented, so it neither becomes a line nor moves later line numbers. I put the test before the check for a leading colon. A blank-only piece can never start with ':', so a record behind a record is still reported. The first piece always counts, so an empty line stays one line. Tests should check three cases: a 79-character record followed by blanks and a line end is accepted, and a later bad line keeps its real number; a 79-character record closed by its line end is judged, not skipped; a continuation piece starting with ':' still gives `bad_line`.